With a single deck on the board, the reduced move search in CPosition::Moves can call a solvable deal unsolvable. It forces any exposed 2 onto its foundation, but that shortcut only holds when both decks are present. With one deck, a 2 alone in a column is already a run, and its twin in the stock may need the only Ace there is. The reduction must stay sound for one-deck boards. Move generation and Key() are also hot in the search and should get cheaper, with the same moves in the same order and the same keys.

In reduced mode, Moves first looks for an exposed column card, then a talon card, whose rank is at most 1 (Ace or 2) and which has a foundation to go to. It returns that single forced step. The comment justifies the 2 by its twin finding the other Ace on the other foundation. That needs both decks. With fewer cards there is one Ace per suit, a lone 2 in a column counts as a run, and pushing it up can take away the one Ace the stock twin needed. So I will make the threshold depend on m_bBothDecks: rank 1 with both decks, rank 0 (Aces only) otherwise. I will also rewrite the comment to say where the argument breaks and that a test board covers it.

The second concern is cost. AddColumnMoves walks every column and calls Fits for each candidate card: every run position, every talon card, every foundation top. The same exposed cards are checked over and over. Inverting this is cheaper. I will compute, once per call to Moves, a table indexed by card value that holds a bitmask of the non-empty columns accepting that card, plus the first empty column. Each candidate then costs one lookup and a short bit walk. FindTargets fills the table from each exposed non-Ace card. A card of rank r accepts rank r−1 in the two suits of the other colour. That depends on suits alternating colour by index parity with ColourOf giving 0 or 1, and I still need to check that this matches Fits exactly. The mask is 16 bits, so it also relies on NUM_COLUMNS being at most 16, which I should confirm. Walking the columns downward leaves the lowest-numbered empty column in m_nEmpty. That matches the old bEmptyTried choice of the first empty column.

Order matters for reproducibility. The old loop emitted targets in ascending column order, with the empty column in its natural place. The new bit walk also goes in ascending column order with the empty bit merged in, so the step lists should come out identical. nSkipColumn below zero means no exclusion. For a whole column headed by a King, I copy the targets with m_nEmpty cleared and pass c as the skip column. This keeps the rule that moving a full column into an empty one is a no-op, and drops the hand-written Fits loop.

Key() sorts ten column indices by hash with std::sort, and it writes bytes through a reinterpret_cast pointer into the uint64 words. The sort is heavy for so few items. The cast writes uint8 into uint64 storage with nothing but a layout assumption to bound it. I will use an insertion sort instead, build the column bytes in a zeroed local byte array, and memcpy that into key[2..]. A static_assert that (KEY_WORDS − 2) * 8 covers MAX_CARDS plus one separator per column turns the implicit bound into a checked one. The zeroed array replaces key.fill(0) for the tail. Insertion sort is stable, so columns with equal hashes keep index order. That only affects which key a rare collision produces and costs at most a missed transposition.

The header needs the CTargets struct, FindTargets, the new AddColumnMoves signature, and an include of CCard for NUM_VALUES. Every caller of AddColumnMoves is in Moves, so they all get the table.

Tests should cover a one-deck board where forcing a 2 up loses the win, and check that reduced search now solves it. They should also check that the unreduced move lists match the old per-column Fits enumeration on laid boards, including the King-to-empty and whole-column cases, and that Key() is the same for permuted column arrangements.